The probe's "run-captured" operation takes a whole command line as one string. That no longer matches how the backend runs a helper tool: it runs a named program with a single argument and captures what the program prints. Tests need to drive the probe the same way, passing the program and its argument separately, so that they exercise the real code path rather than an outdated one.

Today the probe's main function handles "run-captured" when it gets exactly four arguments. It passes argv[2] as one command string to RunCaptured and writes the captured bytes to argv[3]. The backend is moving away from treating a command line as one string: the Windows-style splitting helper is going away from the posix layer, probably along with the need for it. So the probe should call the program-plus-argument entry point, RunTool, which I am assuming exists on the backend side. I replace the operation with "tool PROGRAM ARGUMENT OUTFILE". It matches when argc is 5, passes argv[2] and argv[3] to RunTool, and writes to argv[4]. I am renaming the operation rather than keeping "run-captured" as an alias, because an alias would keep a code path alive that the backend no longer has.

The header comment and the Usage text need to describe the new form. The other operations keep their argument counts. Any test script that still calls "run-captured" must switch to the new form, and I should search for those callers. A test should pin down that "tool" with a wrong number of arguments falls through to Usage, and that an argument containing spaces reaches the program as one argument, unsplit.